The preview pane is slow to repaint while typing or moving the cursor. Every paint copies the current logical line into a fresh string and rebuilds the whole player preview whenever that text changes. Repaints should stay cheap, and the preview should be rebuilt only when the display geometry changes.

Right now paintEvent calls LogicalLineAt, which returns a new std::string each time. It compares that string with the cached FPreviewLine and re-emplaces FPreview whenever the line text or the display's HalfCount or LineCount differ. Typing changes the line on nearly every keystroke, so the preview object gets rebuilt constantly. On top of that, the string is allocated on every paint, even when nothing has changed.

I plan to get a string_view from LogicalLineView instead. It reports first and last and uses FJoinedLine as backing storage, probably only when a logical line spans several physical lines. That storage must outlive the view for as long as the preview reads it. FPreview will then be rebuilt only when it is empty or the display geometry changes. A line change will go through ShowLine on the existing preview, and FPreviewLine can be dropped. I still need to confirm that ShowLine copies or fully consumes the view, because FJoinedLine is overwritten on the next paint. A test should check that the preview after ShowLine matches one freshly built for that line, and that a geometry change still triggers a rebuild.